Typed attributes accept almost anything today. An integer attribute reads like the C library's strtol: "  -17xyz" becomes -17, "abc" and "" become 0, and out-of-range numbers quietly saturate. Hexadecimal follows the quirks of "%x", so "0x-1", "0x 1f" and "0x0x1A" all produce values. Floating-point values fall back to strtod. Every parse reports success, so a wrong value overwrites what the member held and nothing is reported.

A value should be taken only when the whole text, apart from XML white space around it, is one value of the type and within its range. Otherwise the member should keep its previous value and the refusal should name the expected type.

Each of the `Parse` overloads for `int32_t`, `int64_t`, `double` and `float` returns true unconditionally. `ParseDecimal` skips leading white space using `System::String::IsWhiteSpace`, reads an optional sign and then digits up to the first non-digit, and clamps at the type's limits. `ParseHex` copies the C library: it skips white space, accepts a sign (minus gives the two's complement), accepts a second "0x" prefix, and saturates at 32 bits. For floating point, `ParsePlainDecimal` tries the exact path and then `from_chars`. Anything left over goes to `strtod_l` on the ASCII prefix of the text, so "inf", hexadecimal floats and trailing junk all produce numbers. Since the caller always sees success, it cannot refuse a value.

I want each parser to report whether it consumed exactly one value. `ParseDecimal` becomes a bool function with an out-parameter. It takes an optional sign, then requires at least one digit, and fails on any non-digit. It fails on overflow rather than clamping, while keeping the special case for the negative limit so that "-2147483648" still parses. `ParseHex` receives only the digits after "0x". It refuses an empty input, any non-hex character, and any value that would need more than 32 bits. The check is `bits > 0x0FFFFFFF` before shifting, so leading zeros such as "0x00000000001" are still accepted. The result keeps its bit pattern, so "0xFFFFFFFF" still gives -1. Because hexadecimal is only recognised when "0x" comes first, "-0x1A", "0x-1", "0x 1f", "0x0x1A" and a bare "0x" all fail.

I will allow only XML white space around a value: space, tab, CR and LF. I will not use the broader `IsWhiteSpace`, so a no-break space before "12" is refused, and so is an Arabic-Indic digit. That removes the need for the String header. Values in documents almost never carry surrounding spaces, and trimming costs about as much as a short parse. So each integer overload tries the raw text first and trims only when that attempt fails and the trimmed text is actually shorter. The `bool` overload simply trims first, because its comparison is cheap.

For floating point, the exact short-decimal path runs on the raw text, and only on failure do I trim and call a new `ParseFloating`. An explicit grammar check comes before `from_chars`. The text must have an optional sign, then digits with an optional point and at least one digit in total, then an optional exponent that itself has digits. That check excludes "inf", "nan" and hexadecimal floats. I also strip a leading '+', since `from_chars` does not accept it. Once the grammar has passed, every unit is ASCII. I copy the text into a 64-byte buffer, or into a `std::string` for longer texts, so that long fractions are no longer refused by a size limit.

When `from_chars` reports out of range, I re-read the text with `strtod_l`/`strtof_l` in the C locale. An underflow then rounds to a subnormal or zero as strtod would, and a result that is infinite is refused. Any other error, or a parse that stops before the end, also fails.

The caller now has to react to a false return by leaving the member alone and recording the type it expected; the test expects "integer". The tests should pin down the accepted cases: "+8", " \t-17\r\n", both hex cases, the int32 limits, "007", the bit pattern of "0xFFFFFFFF", and the leading-zero hex value. For the refused texts (empty, blank, "12px", "1.0", "1e3", "1 2", lone signs, "--1", every odd hex form, one past each limit, no-break space, non-ASCII digits), they should check that an unset member stays unset and a member set to 5 keeps 5. Similar coverage for doubles, floats and booleans probably still needs writing.